The panel's mouse handler and the keyboard poll both write straight into the player settings: the scan-line box and the S key toggle scan lines, the line-mask box and the A key cycle the line mask, and a right-click release on the display toggles the lyrics panel. The two sources already disagree: the mouse copies the new scan-line value into the live copy, while the key flips the live copy on its own. Settings changes from any input should go through the player the way other commands do, so every source behaves the same.

Right now `PanelMouse` holds a mutable `PlayerSettings&` and edits fields in place. In `LeftDown` it flips `scanLinesOn` and copies it into `liveScanLinesOn`, and it cycles `lineMaskMode` through 0, 1, 2 and back to 0, mirroring the result into `liveLineMaskMode`. In `RightUp` it flips `lyricsPanelShown`. `KeyboardPoll` does nearly the same, but its scan-line toggle flips `liveScanLinesOn` on its own, so the two copies can drift apart. The cause is that each input owns its own copy of the editing logic. Nothing routes these edits through the command table, which is where the `VideoRegionsChanged` that follows them goes.

I will make settings edits a command, an `EditSettings` holding a `SettingsEdit`. It goes in the `InputCommand` and `AnyCommand` variants and gets a `Timing::Now` row that calls `ApplySettingsEdit` on `p.settings`. With that, the inputs can take `const PlayerSettings&` and just raise `ToggleScanLines`, `CycleLineMask` or `ToggleLyricsPanel`. Keeping the reference and editing it through a shared helper would be less work, but the inputs would still write settings outside the table's timing. They still read settings where they need to, for example the keyboard's overscan scales, which become local copies submitted as one edit. Because the edit acts at once, it should land before the `VideoRegionsChanged` that follows it. That ordering is worth checking in the table.

For tests, the fake command sink records commands. It also applies edits when it is given a settings pointer, so a test can assert both that the command was raised and what state results. A test should pin that a scan-line click toggles the saved and live values together, that the line mask wraps from 2 to 0, and that a right-up on the display toggles the lyrics panel.